Very old RAR archives, made by RAR 1.3 and 1.4, are not recognised as RAR when the detector looks at a file's header. Today only the RAR4 and RAR5 signatures are accepted, so these early archives get refused or misclassified. Users with such files should have them detected as RAR.

LooksLikeArchive for ArchiveKind::Rar builds the rar4 signature ("Rar!" followed by 0x1A 0x07 0x00) and the rar5 signature (the same with 0x01 0x00). When program is false, it accepts a head that starts with either one. When program is true (probably an executable or self-extractor case), it searches the whole head for either signature. RAR 1.3 and 1.4 archives begin with a different four-byte marker, "RE~^", so they fail both checks. I will add a third StartsWith test for that marker in the non-program branch only. The program branch stays as it is, since I have no basis here for scanning embedded data for this short marker.

Detection only helps if the RAR reader can open these archives. The other file routes ArchiveKind::Rar to RarEngineReader::Open, and I still need to check whether that engine handles the 1.3/1.4 format. Tests should show three things: a head starting with "RE~^" is recognised as RAR when program is false; a head containing that marker only at a later offset is not; and the existing rar4, rar5 and program-branch results stay the same.